The batch options hold the typed case in scattered fields: texts, design items, pump event and area table, title and notes. The single run, the study command and the report each gather these again by hand, so they can drift apart. The case as typed should be held once, as one whole, and every consumer should read that same case.

Today BatchOptions holds texts, design, events, caseTitle and caseNotes as separate members. RunStudyCommand copies texts, design and events into StudySettings field by field. It reads the event title from options.events and builds the report's StudyDocumentCase from caseTitle and caseNotes. ReadCase fills each member from the case file one at a time. I am replacing these with a single Case member, typed. A Case already carries texts, design, events, title and notes, and if StudySettings.base takes it whole, the three assignments in the study command become one. The report reads typed.title and typed.notes, and the chart's event title reads typed.events. The project info stays a separate member because it is not part of the case.

Elsewhere, TakeEvent and TakeWord have to write into typed. ReadCase has to copy from the case file's base case, and WriteTable has to read typed.texts. StudySettings also probably needs its base to be a Case, which still needs a look. A test should pin down two things. Command-line boxes, design items and events must still override the case file's. The report's title and notes must match the case file's.